The site-definition fuzz target works correctly, but its consistency check reads clumsily. It loops over a signed int, casts to std::uint32_t in two places, and compares each of the three rule-list sizes against the limit separately. The target should say the same thing more plainly, so that readers see at a glance what it checks. The checks themselves must stay exactly as they are.

Today the fuzz target loads arbitrary bytes with LoadSiteText. It then loops an int from 1 to GetSiteCount(), casting each value to std::uint32_t for LookupSite. It aborts if a definition is missing or if any of m_pageRules, m_entryRules or m_cleanRules is longer than quennit::kMaxRules. Afterwards it casts the count again to check that LookupSite(count + 1) finds nothing. I want to read the count once into a std::uint32_t and loop on that same type, so both casts go away and the probe past the end reuses the value. The three size tests fold into one std::max over an initializer list, which needs <algorithm>. That is the same form the neighbouring results check already uses against kFieldMax.

The behaviour must not move. Abort still happens on a missing definition, on any list strictly above kMaxRules, or on a hit at count + 1. The max of the three sizes exceeds the limit exactly when one of them does. If GetSiteCount() can be negative, casting it to unsigned would make the loop run almost without end, so I should check that it never is. No new test is needed beyond the fuzz target still building and passing its corpus.